Reading a long indexed list from a config section (a count key plus key[0], key[1], …, or a numbered list 0=, 1=, …) gets slower with every entry, so sections with around 100000 entries take minutes to read. Both list readers should read such sections in roughly linear time. They must still return the same values as before: keys matched case-insensitively, values decoded where they were decoded before, and the numbered list still ending at the first missing or empty entry.

Today ReadStrings calls ReadString once per index with a freshly built "key[i]" name, and ReadNumberedList calls ReadRawString once per index. Each of those lookups probably scans the section's lines from the top, so a list of n entries costs about n times the section length. In a section holding both 100000 numbered entries and 100000 indexed ones, that is quadratic work, which is what makes it slow. Caching a lookup across calls would be more invasive. Instead, in each reader I build one hash map from the upper-cased key to its first line index and look up every index in it. Keeping only the first line of a key should match the first-match behaviour of a per-key search, though that still needs a check. Lines with no '=' are skipped.

ReadStrings has to keep its current semantics. The value still goes through DecodeLiteral, a missing index still yields an empty string, and the count is still capped by kMaxListCount. If the count is zero or less it returns early, so it never indexes a missing section. ReadNumberedList has to check FindSection for a negative result itself, return values raw, and stop at the first missing or empty entry. The test should use 100000 entries with an upper-case "N[i]" key read back under "n", and a "#65" value that decodes to "A". It should also check that the numbered list in the same section comes back with all 100000 entries, alongside the existing check that a huge count is bounded.